The desk windows are tied to specific start-up and session windows. The cashier, the patient register, the printer set-up button and the About button all reach into those windows directly. For example, the cashier reads the splash screen's OPD radio buttons, and the drug-stock window calls the session window to open printer set-up. The log-in code also resets every desk's panels and tabs by naming each form's widgets. This makes the modules hard to build or test on their own. Each desk should rely only on shared session and workstation state and on hooks wired at start-up. Visible behaviour must stay the same.

Right now the wiring file builds the splash, contact, password, session and connect windows, then the module windows. Other code reads those windows directly. The eye-variant lambda handed to the links and to aFormType calls aFormSplash->rbEyeDoctor->isChecked(). TaFormCashier::FormShow checks aFormSplash->rbOPDno and rbOPDyes to decide which speed buttons to show. ModuleWindow::Sp11Click calls aFormContact->showAbout(). Printer set-up is reached through aForm0->showPrinterSetup. currentSession() and currentProDir() read labels on aForm0 and aFormPwd. TaFormPwd::startSession resets panel geometry and tab sheets by naming widgets on every desk.

The cause is that there is no shared state or hook between the app-level windows and the modules, so every module includes app headers and pokes at widgets. My fix is to move the session into its own session layer. It gets a session source (sessionFromWindow and loginProDir) registered at start-up, plus a WorkstationOptions object that holds the eye-variant flag and a three-state OPD card setting. I could have passed the splash pointer into each desk's links struct. But that keeps the dependency and only moves it around. A plain options object is something the cashier can read without knowing any window exists.

The splash switches have to be copied into WorkstationOptions. I do this once right after the module windows exist, and again on every toggled signal of rbEyeDoctor, rbOPDno and rbOPDyes, so a later change on the splash still reaches the desks. The OPD option keeps the third state. If neither OPD button is checked, the option is empty, and the cashier leaves its buttons untouched, as before. If it is set, SpeedButton3 and 4 show for a card and SpeedButton23 shows when there is none, matching the old show/hide pairs. The About button goes through a handler that the start-up code installs after creating aFormContact. The handler still checks for null. Printer set-up calls report::runPrinterSetup directly. The drug-stock window gets its own printerSetup link, set to the same function the income window uses.

Other code has to change with this. TaForm0 loses showPrinterSetup and the SessionState struct, which moves to the session layer. TaFormPwd::startSession now loops over ModuleWindow::modules() and calls resetForSession, which each desk implements. The cashier and drug-stock versions carry the exact geometry and sheet choices that used to sit in startSession. The patient register, doctor, setting, login and drug windows still need their own overrides checked against the old list. Their rights handling (applySessionRights) also needs checking. The patient register has to implement arrivedFromDesk to focus its grid.

Tests should pin down four things. First, toggling each splash radio button updates workstationOptions, including the empty OPD state when neither OPD button is checked. Second, the cashier's button visibility matches each OPD state. Third, the drug-stock printer button invokes its link. Fourth, after log-in every desk's panels and tabs end up where startSession used to put them.